When the game is installed system-wide and run as root, or from a packaging staging folder, it writes its settings and tally files into the shared program folder, because that folder happens to be writable. An installed program should always keep these files in the per-user data folder. A build folder should keep them beside the program as it does today.

Today chooseDataFolder returns home when it is set. Otherwise it returns programFolder whenever isWritableFolder says it can be written, or when there is no userFolder, and only then falls back to userFolder, which it creates. Writability is a poor test of "this is my own copy". Root can write to the bin folder of a system install, and so can a staging prefix during packaging, so those runs put kavrelhub.ini and the tallies into a folder that every user shares. I need a separate test for an installed program. One is the layout: the folder is named "bin", or "games" as Debian uses for game binaries, and share/applications holds our desktop entry, named after the desktopId constant that the icon and metadata also use. A plain path-prefix test such as /usr would miss other install prefixes. The desktop-entry test works wherever the install lands.

The condition in chooseDataFolder becomes: no userFolder gives programFolder, and a writable folder that is not an installed one gives programFolder. Anything else goes to the user folder. The header comments need the same wording. The test should build a temporary prefix and check that a bare bin folder stays put. Then it adds the desktop file and checks that bin and games count as installed while share does not, that the choice moves to the user folder and creates it, and that an explicit home still wins.